The YAML reader defines its own nesting-depth limit, and its comment says it is "the same bound as the JSON reader's". Nothing ties the two together, so they can drift apart. I want one shared limit that both readers use. Its documentation should point at that single place.

Right now the yaml header declares brix::yaml::MAX_NESTING_DEPTH as 512. Its comment says it matches the JSON reader's bound so that hostile input can't exhaust the stack of later walkers. The doc comment on parse_yaml names that local constant as the limit. Only the comment enforces the "same bound" claim. If someone tunes one reader's value, the other silently keeps the old number. I'll drop the yaml-local constant and have parse_yaml use a single brix::MAX_NESTING_DEPTH. I'll reword its doc comment to name that constant and say the JSON reader uses it too.

The shared constant has to live in a common header that both readers include. The JSON reader probably has its own copy that needs removing. The yaml parser's source and any tests that say yaml::MAX_NESTING_DEPTH need updating, because that name goes away. Tests should check that both readers accept input exactly at brix::MAX_NESTING_DEPTH levels and reject one level deeper. I need to confirm whether the existing code counts depth from 0 or 1 at the top level, and keep that off-by-one behaviour the same.